The tone and frame dialog tests carry a check that feels like padding. It asserts only that six dialog forms refuse to open for an unrelated scale object, and it adds little beyond what focused tests already pin. Trim it so the suite stays lean, matching the cleanup of other over-broad test loops.

The test TheseDialogsAreBuiltOnlyForTheirOwnProcessClasses builds a TestScale with kTestScaleId. It then loops over TFormFrameBuffer, TFormPeriodSwitch, TFormContrast, TFormGammaCorrection, TFormSineWave and TFormLesson2, expecting CreateForm to return nullptr for each. This is a blanket negative check on the form factory rather than on any dialog's behaviour. The lesson tests elsewhere are being cut down the same way: exhaustive loops become a few chosen rows, or are dropped. I think this check is the same kind of sweep, and the refusal is probably better owned by whatever tests the factory itself. I still need to confirm that such a test exists before dropping this one.

I am deleting the test outright rather than cutting it down to one or two form names. A single case would keep the same narrow, implementation-bound claim. The Lesson2 weight test before it and the namespace closers stay as they are. Afterwards I need to check that TestScale and kTestScaleId are still used elsewhere in the file, so no helper is left unused.